The message framing code talks to the operating system directly through raw file descriptors, poll, send and read. That ties it to POSIX and keeps it out of the shared loopback socket layer that the listener and tests are moving onto, so the portable layer cannot be used end to end. Writing a message also has no time limit: if the peer stops reading, the sender can block forever. I want reading and writing a message to work on the project's socket type, writes to honour a deadline as reads already do, and error kinds (time-out, early end, other) to stay the same.

Right now the framing file keeps its own small I/O layer. `write_all` loops over `send` with `MSG_NOSIGNAL` and falls back to plain `write` when it sees `ENOTSOCK`. It retries on `EINTR` and treats a zero return as an error. It has no notion of time, so `write_message(int fd, from, body)` can block without limit once the peer's receive buffer fills. `read_exact` polls the fd with its own copy of `poll_timeout`, then reads, retrying on `EINTR`/`EAGAIN`. The loopback layer already has a `poll_timeout` of its own, so the two copies duplicate each other.

The root of the problem is that this code works on `int` descriptors and POSIX headers while the rest of the project now passes `loopback::Socket` around. The loopback source is losing its `#ifndef _WIN32` guard, which probably means the platform split lives there now. The listener already waits through `loopback::wait_any` and reads with `read_available`, and the tests no longer call `::recv` or `::getpid`. Framing is one of the last places still reaching past that layer.

I could keep the `int fd` signatures and add per-platform branches here. That would spread socket details into a file that should only know about frames. Instead I route everything through the loopback API. Writes go to `loopback::write_all` with a deadline. Its string error gets mapped back to `IoError`, with `TimedOut` when the error equals `loopback::kTimedOut` and `Other` for anything else. Reads wait with `wait_any` on a one-element socket array and then call `read_available`. `write_message` gains a deadline parameter, and the header and the body share that single deadline, so a slow peer cannot stretch one frame to twice the budget.

Several edge cases in the read loop need care. Waiting before every read keeps the read from blocking whatever mode the socket is in. A wait of 0 means time-out. A negative result may just be a signal, so I check the clock: if the deadline has passed I report `TimedOut`, otherwise I wait again. A `WouldBlock` after readiness just loops. `Closed` becomes `UnexpectedEof` with the same "failed to fill whole buffer" text as before. `Failed` becomes `Other` carrying the layer's message. The old `ENOTSOCK` fallback for non-socket descriptors goes away. I still need to check that no caller hands this code a pipe or file, though with a `Socket` parameter that is probably moot.

Every caller of `write_message` and `read_message` has to change. They must pass a `Socket` rather than `.fd()`, and writers must now choose a deadline. The sender path and the listener's reply handling need a look for a sensible bound. The tests that build frames by hand have to use `read_available` and `wait_readable` on sockets, as the delivery test now does.

Tests should pin down a full round trip through `write_message` and `read_message` on a loopback pair. They should check that a read with nothing arriving returns `TimedOut` near the deadline, and that a peer closing mid-frame gives `UnexpectedEof`. A write to a peer that never reads should come back as `TimedOut` once the buffers fill, rather than hanging. The existing checks for oversized lengths and invalid UTF-8 should keep reporting `InvalidData` unchanged.